On Wayland sessions, pressing a mode's trigger key during a drag only catches the drag if a drag start was seen. Some compositors (sway) never show X11 clients a drag start, so the key opens the copied-files wheel instead of catching the drag. A mode's key should wait for the drag, while the hot key keeps its behaviour.

At present `InstanceService::Trigger` queues `triggered(modeNamed(mode))`, and `TrayApplication::trigger` goes to `catchDrag` on Wayland only when `hasRecentDrag()` is true. Otherwise it falls back to `openForCopiedFiles`. Under sway an X11 client never sees the drag start, so that check fails, and a key meant for use during a drag opens the keyboard wheel.

The caller knows more than the watcher does. A non-empty `mode` passed to `Trigger` is a mode key, and those are pressed during drags. An empty `mode` is the hot key. I'll add a `duringDrag` argument to the `triggered` signal and set it to `!mode.isEmpty()`. `trigger` then takes this flag, and on Wayland it catches the drag when either a drag was seen or the flag is set. `DragWatcher::triggerPressed` passes true. Desktop global shortcuts pass false, because KWin does show drag starts.

On non-Wayland sessions the flag changes nothing. The catcher should also go away when clicked, since a click means no drag is happening. Tests should check that a mode key on Wayland with no drag seen logs "waiting for the drag", and that the hot key still opens the wheel for copied files.